When the search dialog is moved to a monitor with a different DPI, it does not reliably end up the right size. It should take the window frame Windows suggests, and its controls' text, the result rows and the layout should all grow or shrink with it. Going to 144 or 192 DPI and then back to 96 should leave it as it started, not a pixel or two off. We also need a test that proves this without moving the window between real monitors. Otherwise the list looks cramped or blurry, or its rows no longer match the font, on mixed-DPI setups.

Today the dialog procedure handles WM_DPICHANGED only by resizing the icons to 16 and 32 scaled by the new DPI. It returns FALSE and leaves the rest to the system, as its comment says ("the system scales the rest (PerMonitorV2)"). The result list refits its row height and tooltip when it gets WM_DPICHANGED_AFTERPARENT. That leaves the outcome to whatever the system does for us. A WM_DPICHANGED sent by a test triggers none of it, so the behaviour cannot be checked, and there is no promise that the frame matches the suggested rectangle in lParam.

I want the dialog to do the work itself. A layout object, created in OnInitDialog next to the result list and reset with it when run() ends, scales the controls and font to the new DPI and applies the suggested RECT. Then the result list's fitToFont runs directly, so it has to become public, and its WM_DPICHANGED_AFTERPARENT case goes away. Then the icons are set as before, and the handler returns TRUE. The layout should probably scale from the sizes it recorded at the start, not from the last scaled state. Otherwise a trip through 144 and 192 back to 96 would pile up rounding error.

The test records a baseline: the window frame, the text height of the font IDC_GO uses, the list's LB_GETITEMHEIGHT, and the list's width. It then sends WM_DPICHANGED for 144, 192 and 96. Each time it passes a frame grown from the baseline by MulDiv(size, dpi, 96). It requires that frame exactly, and text height, row height and list width within one pixel of the baseline scaled the same way. The baseline is taken as 96 DPI, which probably holds on the test machine but is worth confirming.